When delivery reports are not being waited for, status reports that the modem sends during a send round are not collected, so they are left behind instead of being matched to the parts just sent. The round should pick up whatever reports have arrived after each recipient, whatever the report wait setting, while still ending the round or the whole run as decided.

Right now step_of turns a Decision's RoundStep into one of three Step values, with end_round and end_run kept apart. But send_round only stops its loop when the step is no longer go_on, and it only reports interrupted or ran. So the round never uses the difference between ending the round and ending the run. Whether the run ends is probably kept on the Delivery by whoever applies the decision, but I still need to confirm that. I'll fold the two into a single ended value, and step_of becomes a plain check against go_on. I'll also update the comment so it says the delivery, not the step, carries whether the run ends. Any other switch over Step has to drop the old cases.

The real fix is in the recipient loop. collect_reports only runs when d.report_seconds > 0, so when no wait is set, reports that arrive meanwhile are never taken in. I'll call it after every recipient. I need to check that collect_reports only takes what has already arrived and never blocks or waits when report_seconds is zero. A test should set the report wait to zero, feed a status report between two recipients, and check that it is matched to the right part's reference. It should also check that an end_run decision still stops the loop and is still seen as ending the run.